After an analysis fails or stops partway, the results area can still show values from an earlier, successful run. Examples are the correlation coefficient, the automatically chosen calculation points, and the fitted range that the graph and export rely on. A user then reads old numbers as the result of the current data. This happens, for instance, after marking a test as not analysable, typing an unusable point, or changing the section depths.

Each analysis should show only what that run actually computed. Anything it did not reach should appear empty. Points the user typed should stay as they were entered.

Today FitStraightLine returns early on every failure: no calculation point, too many points, too few points, a bad window size, a failed fitRange, or finishFit rejecting the range. On each of these paths it calls clearResultTexts. That empties the gradient and k texts but leaves the numeric results alone. Correlation is only zeroed once enough points are known, and CalcPoint and the fit fields keep whatever an earlier run put there. The caller cannot tell a fresh correlation from a stale one. The screen code writes the calculation points and correlation only when the graph reports a fit, so after a failure the old values stay visible.

Rather than zeroing more fields on each exit path, I want the record to say what the last run reached. I will add two flags: HasCorrelation and HasFittedRange. Zero is not a usable marker, because a correlation of 0 or a calculation point of 0 already means something. At the top of the function, once the lock check has passed, I clear the result texts and both flags, so every later exit leaves them false without repeating the cleanup. HasCorrelation becomes true when a correlation is actually taken: the best window so far in automatic mode, or the single fit in manual mode. HasFittedRange becomes true just before finishFit runs. If finishFit then fails, the correlation and range stand and only k is missing. That seems right, though I should check that finishFit fills the texts only on success, since the texts are no longer cleared after it.

There is one edge case in automatic mode. If fitRange faults partway through the window scan, the best window found so far has already set Correlation and HasCorrelation, but no range is stored. I will keep that correlation and leave the range unfound, and a comment should say so. I also need to remember that Correlation and Slope are not reset when the function returns before those assignments. Readers must go by the flags, not by the values.

Other code has to follow. clearResults should reset both flags. The screen should write the calculation points only in automatic mode, and leave them empty unless a range was found. It should show the correlation only when HasCorrelation is set, and never overwrite the points a user typed. Editing a point to something unusable should still trigger a refit, so that k and the correlation are emptied. Leaving a section-depth field should always reanalyse, so that k from the previous section does not linger. A helper on TestRecord combining a nonzero CalcPoint[0] with HasFittedRange would suit the export, which probably needs to write t1, t2, s1 and s2 as empty when the test is not analysable.

Tests should pin down several cases. A record that held an earlier fit and is then marked not analysable must export empty fit values, for both the non-steady and JFT methods. A failing run must leave both flags false. A manual fit must set both flags. Golden exported documents are a good way to lock the export behaviour down.